Application::Run() is cluttered by an inline block that writes the startup log line with the game title and module version. The run sequence should read as a short list of steps, and that line should have its own named, documented place. The logged output must not change.

Run() currently fetches Log::GetGlobal() and builds the title from m_BasicProperties when it has a GAME_TITLE string, falling back to an empty string. It then writes title, a space and Platform::GetModuleVersion().GetString() with LOG_NO_LOCATION | LOG_ALWAYS. This sits between the connect step and BuildTree(), so the main sequence is harder to follow. I'll move the block into a protected member function and call it in the same spot. I'm keeping it a member rather than a free helper because it reads m_BasicProperties.

The edge cases have to carry over unchanged. With no global log nothing is written, now through an early return. A null m_BasicProperties or a missing GAME_TITLE still gives an empty title, so the line still starts with a space. The header needs the declaration plus a short comment saying the method writes the line between start-up and the frames. A test could capture the global log and check for exactly one line made of the title and the version, and check that nothing breaks when there is no log or no properties.